When site generation fails partway, for example because a text entry names a missing file, the input folder is left half-rewritten. Some numbered pages, the frameset and the blank page are already new, and the rest are stale or missing, so the site in the folder no longer hangs together. A failed run should leave every page as it was; only the saved list may change. Also, an image found only up to letter case is named in its page as the user typed it. Servers and browsers that tell case apart then cannot load it.

Today GenerateSite writes straight into the input folder. It writes the saved list, then CASE.HTM and BLANK.HTM through OpenWrite, then opens MENU.htm and links MENU.HTM to it with LinkMenuAlias. After that it writes each numbered page as it walks the saved list. Each page is closed and final as soon as the next heading is read. A text entry that names no file throws in the middle of this, and by then 1.htm, the frameset and the blank page are already in place. The existing test even expects that partial state. Image and text entries are looked up with ExistingNameIgnoringCase, but the IMG tag still prints the entry text, so "PIC.JPG" ends up in the page while the disk holds "pic.jpg".

My plan is to build the whole site out of sight and then put it in place at the end. LineFile gets OpenStaged and TakeStaged. Each writer then returns a StagedFile instead of closing, and GenerateSite keeps every page in a vector until the loop is done. Then one CommitTogether call renames them in a chosen order. The alternative the code suggests is to pre-check every entry before writing anything. That would duplicate the lookup, still leave a window for I/O errors mid-write, and would not help if the process dies between writes. Staging covers all of these at once. Because every page stays open until the end, I have to raise the open-file limit first with sys::AllowManyOpenFiles. A long list of headings could otherwise run out of descriptors.

The order of the renames matters if the program dies between two of them. Pages go first, then BLANK.HTM, then the menu under its own name and under the alias, and the frameset last. That way a menu already in place can at worst point at a page number with new content, never a missing one, and the frameset refers only to files that exist. The alias cannot stay a hard link made after opening the file, since the file is not in place yet. Instead the staged menu is committed twice, once per name. MenuAliasName checks up front that MENU.HTM is not a folder, and refuses one with EACCES just as the menu's own name would be. Any lstat failure other than ENOENT is passed on as an I/O error.

Name lookup moves to a FolderIndex. The input folder itself is resolved through names.Path, so a folder typed in the wrong case still works. Entries are found with FindIn. For images, NameForPages of the found entry goes into the SRC, so the page carries the on-disk spelling. An image that names nothing throws EFOpenError::CannotOpen with the entry. A text entry that names nothing throws EInOutError(123) before any file is opened. ImageDisplaySize now receives the file-system path directly, so its own encoding conversion goes away. That file also changes to reject non-regular files on open, and to swap the sides for quarter-turn EXIF orientations.

The saved list is still written first and directly, now given SavedListFileName(folder). It stays new after a failure, and that is intended: the next run reads it, and the test shows the list can be rewritten once nothing is held open. I still need to check that a StagedFile dropped by an exception removes its temporary and closes its descriptor. Otherwise a failed run would litter the folder and keep files open.

Tests should pin down two things. First, a run that fails on a missing text file leaves none of 1.htm, 2.htm, CASE.HTM, BLANK.HTM, MENU.htm or MENU.HTM in a fresh folder, while files.cvn holds the new list, and a rerun after the file appears succeeds. Second, the case-matching test should expect SRC="pic.jpg" for the entry PIC.JPG.